When a job's format cannot hold 1-bit pages, such as JPEG or JPEG 2000, a black-and-white page from a job that cannot take colour is still handed on as a 1-bit page. That format cannot write such a page. The page should instead become a grey page the format accepts, while formats that do take 1-bit keep it as it is.

Today Mem_ConvShape returns PAGE_BW with the input width and bytes per line whenever bCanSupportColor is false. It never asks whether the job's format takes IC_MONO. For JPEG or JP2 that produces a page kind the writer refuses. The colour path already falls back on fmt_TakesMode, so the mono path should do the same. When the format does not take IC_MONO, it should return a PAGE_GREY shape sized by conv_GreyWidth. The job's settings stay as they were when the job began, so cfg still describes the format.

ConvertRows needs a matching branch. Under PAGE_GREY it always calls conv_RgbToGrey, which is wrong for 1-bit input, so it should call conv_BwToGrey when bCanSupportColor is false. In the rule table test, 1-bit TIFF stays PAGE_BW at 1001/128. New rows pin 1-bit JPEG and JP2 input to PAGE_GREY at 1004/1004.